Test code across the suite builds channel records the same long-winded way: a fresh or copied record followed by six separate setter calls for receive and transmit frequency, both tones, busy lock and shift. This should become one shared, readable way so fixtures stay consistent and easy to change.

In this report-layout test, the record is taken by reference from a freshly built RadioConfiguration's channel list, and then the six setters are applied from the data row. fields[0] is the receive frequency, fields[1] the receive tone, fields[2] the transmit frequency, fields[3] the transmit tone, then busy lock and shift. The shared MakeChannel helper from support/Channels.h takes its arguments as rx, tx, rxTone, txTone, busyLock, shift and an optional base. So I must pass fields[0], fields[2], fields[1], fields[3] in that order. A mix-up there would silently swap frequency and tone columns.

I will assign the helper's result over the record with no base. That drops any other state the slot held. Since the configuration is new, the slot is probably default already, but I should check. If not, I pass record as the base, as SessionFixture does. The helper also probably applies the setters in a fixed order that differs from the old rx-tone-before-tx-frequency order, and that matters only if the setters interact. The test should still pin that the laid-out page matches the data row and that the stored record is unchanged.